Passing a DB-API cursor's output to restore_rows as a (description, rows) pair fails when the cursor has no result set and its description is None. That pair is not taken as columns plus rows, so it restores to nothing useful. Such a pair should be accepted as rows with no named columns, so callers need not special-case cursors that return nothing.

Right now is_column_pair treats a 2-tuple as (names, rows) only when its first item is a list or tuple and its second is neither a dict nor a str. A cursor that ran a statement without a result set reports description None. Its pair therefore falls through to the plain row-list path, which sees two rows that are not objects. I want None in the names slot to count as well. The exception is (None, None): that is more likely two bare None rows than a described cursor, so I leave it to the row-list path.

Accepting the pair is only half the fix. TupleRows::index_columns runs PySequence_Fast on the names, and that would reject None. So None has to become an empty names sequence there. Then every shape column resolves as absent. Tests should cover three things: (None, []) restores as a pair, (None, None) does not, and a pair with None names yields rows whose fields are all missing.